When several analyses run one after another in the same Python session, each analysis allocates its large working memory from scratch, even though the previous one has just freed a similar amount. That repeated acquire-and-return costs time on big panels. The memory a finished analysis frees should stay in the process so the next analysis of a similar size can reuse it. Because holding it costs the session memory, users also need a way to hand that kept memory back to the system when they are done, callable from Python as `release_memory`.

Today the templated `run` takes the panel data, the options and a source string. It builds a `Run`, releases the interpreter's lock and runs the analysis. Nothing tells the allocator how much memory the analysis will need, so whatever the analysis frees is handled by default policy, which is probably to return large blocks to the system. `run_long` and `run_wide` both funnel into `run`, and neither passes on the panel's dimensions.

I can size the work before it starts. `qvd::analysis::analysis_bytes` already estimates the bytes from the number of sections, periods, regressors and a column count. I plan to compute k as the number of `regressor_names`, and m as k plus one for the intercept when it is on, plus the restriction count, plus one more. Then I hand the estimate to a new `keep_freed_memory` in a separate python-layer header, so the allocator keeps up to that much freed memory around for the next run. I do this in `run`, before the lock is released, because both entry points share it. The alternative, a fixed global retention size, would either hold too much for small panels or too little for large ones. Taking the estimate per call tracks the actual workload.

`run` needs the section and period counts, so I add them as parameters. In `run_wide` they are simply `n` and `t`. In `run_long` I have to capture `id_labels.size()` and `time_labels.size()` before those vectors are moved into `data`. After the move they would be empty and the estimate would collapse. That ordering is the one real trap. I also register `release_memory` on the module, bound to `release_freed_memory`, so Python users can return the kept memory on demand. The new header and its implementation need writing, and the build probably needs the new source listed.

Tests should check that a long-format run passes the label counts from before the move, by asserting the estimate is nonzero for a non-empty panel. They should check that the wide path uses N and T. They should also check that `release_memory` is callable from Python and leaves later analyses giving the same results.